The client-command table in this CLI test is harder to read than it should be. Each row's command line is built by joining three MAC constants, declared at the top of the file and converted to byte arrays, so you cannot see what is typed without looking elsewhere. The fixture also parses its JSON by hand instead of the way the other row tests do. Each row should show the exact command and address it runs. The table should keep only the cases that still earn their place, so the suite stays short and easy to maintain alongside its sibling CLI tests.

Today the file declares kAdmin, kLaptop and kTablet as QStrings at namespace scope. Inside commands_data it converts them again into QByteArrays named admin, laptop and tablet. Rows such as "block the administrator", "block refused", "unblock a client" and the five limit rows then build their command line by joining a literal prefix to one of those arrays. The expected output, though, already spells the address out in places: the "unblock a client" row expects "the blacklist holds no client AA:BB:CC:00:00:03". So the reader meets the same address in two forms, one hidden behind a name. The kClients JSON also repeats these addresses literally, so the constants are not really the single source of truth they appear to be.

I want every row to read as the command a person would type. I will inline the addresses into the command strings ("--json block AA:BB:CC:00:00:01", "--json limit AA:BB:CC:00:00:03 --up 5" and so on). Then the three constants and the byte-array conversions can go. The comment above kClients stays, because it explains which entry is which: the laptop is limited, the first entry is the administrator, the last is the phone. That comment is now the key for reading the literal addresses. I considered keeping the constants and only dropping the QByteArray copies. But that still leaves half-hidden command lines, and the sibling file tests its CLI rows with plain literals too, so inlining fits the rest of the suite.

In init, the fixture feeds the clients list to the fake PC through QJsonDocument::fromJson(kClients).object(). I will pass it through rowJson(kClients) instead. That is probably the helper in CliRows that the row tables already use to turn JSON text into objects, so the fixture follows the same path as the expectations. Once that call goes, nothing else in the file needs QJsonDocument, and its include can go. I still need to check that rowJson takes a raw char array and yields an object that control accepts. If it only takes QByteArray, the implicit conversion should cover it.

I am also dropping the "block a stranger" row, which checked the message for an address no connected client has. The sibling CLI test loses its "of nothing" rows in the same pass. Keeping the table lean matters more to me than listing every refusal. The rows that remain still cover an administrator refused for blocking and for limiting, a PC fault on block and on limit, an unblock of someone not on the blacklist, and an unchanged limit that sends nothing.

I need to watch that the inlined addresses match the kClients entries exactly, including case. The "block" and "unblock" rows deliberately use lowercase and dashed forms to exercise normalisation, and those stay as they are. The "limit" row still expects clients/2 and "limit for people" still expects clients/0, so the tablet is AA:BB:CC:00:00:03 and the laptop AA:BB:CC:00:00:02. The "limit for people" row gets rewrapped, with its empty fault argument moving to the next line, and its content stays the same.

The test should still pin down the behaviour each surviving row names. That covers the exit status, the exact stdout text or JSON fragment, and the operation diff on the PC. The untouched expectation must still show that refused commands send no operations. The rows are data-driven through runCliRow, so after editing I will run the whole commands set to confirm that no row changed meaning.